When the audio engine is stopped soon after a start, the device close can run on the start's background thread instead of being handed off. That thread can then stall in the close while a later start reopens the device without waiting for it. Starting and stopping repeatedly should never leave a close stuck on that thread.

Today the start closure in AVAudioEngine::start copies `opened` into a local `stream`, and then also copies it into `call->stream`. That leaves the captured `opened`, the local, and the call each holding a reference. If a stop takes the stream from the call and releases it, its release is not the last owner. The last reference then drops here, when the closure and its captures are destroyed. That means the close runs on this SoundSystemCalls thread. A later start does not wait for this thread before opening the device again, so the two can overlap.

The fix is to make this thread hold nothing after the hand-off. I make the closure mutable and move `opened` into the local. I move the local into `call->stream` only when the call is not abandoned. In the abandoned path the stream stays local and goes to SoundSystemCalls::release as before. The `call->stream.reset()` becomes unnecessary, because nothing is stored there in that case. An edge case to handle is that `stream` must stay non-null for the abandoned check, and that holds because the move only happens when the call is not abandoned. A test should start, stop right away, and start again. It should then confirm that the final reference is dropped in the stop's release and not on the start thread.